The platform headers sit flat under Platform/ and Platform/Fake/, and the tests include them by those flat paths. Once those headers are split into per-area subdirectories such as Bundle, Time, Log and Defaults, the old include paths stop resolving. This test needs its includes updated to the new locations so it still builds. Its include block and long lines should also follow the project's formatting.

Right now this test pulls in "Platform/SystemLocale.h" and "Platform/Fake/ManualClock.h". The platform layer is being split into per-area directories, with SystemLocale under Platform/Bundle and ManualClock under Platform/Time/Fake, so those paths will break the build. I could add forwarding headers at the old paths instead. But the neighbouring tests are all switching to the nested paths, and shims would leave two spellings of each header in circulation. So I'll point the includes straight at the new locations.

While I'm in the include block, I'll sort it alphabetically. That moves "Support/RecordingLogSink.h" below the Script headers, matching what the other tests now do. The sink_ member initializer is too long for the line limit, so I'll wrap it after the equals sign. None of this changes behaviour. The thing to check is that the test compiles and passes unchanged against the relocated ManualClock and SystemLocale.